The phase query window is missing some keyboard and guidance behaviour that the main window has. F1 does not open the help. Esc does not leave the way "Salir" does. The message line stands hidden and empty before the first calculation instead of telling the user what to do. Leaving should go back to the panel rather than always reopening the main window.

Today lineaAviso starts hidden. It shows only when Avisar reports a box that was not understood, and any change in cajaFecha or cajaHuso hides it again through a direct connection to QLabel::hide. Before the first result that means an empty strip where a hint belongs. I want a single routine that decides what the line shows once its current message no longer holds. Until a result has been shown, it puts up the text from AvisoAntesDeCalcular. After that, it hides the line. A calculada_ flag, set in Calcular just before the table is drawn, tells the two states apart. Both textChanged connections, the setup in CrearEntradas and the success path in Calcular all go through that routine, so the hint comes back if the user edits a box before ever calculating.

For keys, F1 can be a window-wide QShortcut that calls MostrarAyuda. Esc cannot be a shortcut, because an open country list has to take its own Esc and only close. So I override keyPressEvent and treat an unmodified, non-repeating Esc as a click on botonSalir, which keeps the sound. Any other key passes on to VentanaSinBorde. Salir switches to VolverAlPanel, and I still need to check that Ventanas provides it. Tests should pin down that the hint shows at start and returns after edits while nothing has been calculated, that it stays hidden after a result, and that Esc with the list open only closes the list.